The data type for a run is written as a bare number (0 generator data, 1 zeros, 2 random data) across CLI parsing, file naming and run checking. A reader has to remember what each number means. I want one shared, named definition of the types so these places cannot drift apart.

In parse_cli_options, a given --compress or --dedupe shape forces options.type to 2. A --type that is not 2 is rejected with a message that shows the number. The file-name code also compares files_type against 0 and 2 and loops over {0, 1, 2}. RunCheck documents the meaning in a comment, "0 generator data, 1 zeros, 2 random data". The meaning lives only in comments and memory, so a renumbering or a new type would have to be chased through every literal by hand. I will put named constants in a small shared header, core/run/file_type.h, and include it wherever the numbers appear. A local constant in each file would just create new copies to keep in sync.

Behaviour must not change. The values stay 0, 1 and 2. files_type stays an int32_t. The error text still prints the number through std::to_string. That keeps file names and messages identical. Tests should pin down that a shape with --type 2 is accepted, that a shape with another type fails with the same message, and that a shape alone yields type 2.